The main window class both holds the program's state and drives the platform window. Because of that, the commands, the animation and the questions put to the user (refusals, unusable densities, "not stepping") cannot be run or tested without a real window. A command that shows a modal box also waits inside it. I want the program's state and its command handling to live apart from the desktop window. The window should only route its messages in, then carry out what comes back: repaint, status text, timer changes and questions. That way another front end or a test can drive the same logic.

Today MainWindow privately derives from Reports and owns the WindowModel and an optional offered DensityChoice. It implements repaint, throwDarts, toggleAnimation, stopAnimation, changeAnimationSpeed, compareWithPlainRejection, lessonCommand, and the show-message, keys and about boxes itself. The Reports overrides refused, unusable and notStepping pop boxes directly. The offer a refusal makes is parked in offered_ and taken by takeOfferedDensity once the command ends. statusLine and plotToolTip read the model after a preparePlot call. All of this is tied to the Window pointer, which is why none of it can run headless.

The plan is to move the model, the Reports overrides and the command routing into a Session class. Its apply, tick, resize and the answer calls each return an Effects value. That value carries repaint with status, legend and tool tip, a timer start or stop with its period, a pending Question, quit, status bar and full-screen toggles, and viewChanged. MainWindow keeps only a Session and its platform pointers. It gains handle, which applies the effects to the window and then calls ask for any question; ask shows the question as a box or dialog and feeds the answer back through the session, and follow handles what that answer returns. I could have kept Reports on the window and only split out drawing, but then questions would still block mid-command. With effects returned, a command finishes first and the question comes after it.

Several other pieces have to follow. The model() accessor now forwards to the session, and a session() accessor is added. statusLine and plotToolTip become thin forwards. show() must seed the session's client area through resize, because the status line depends on it. selectOtherDensity and openLesson still return a refusal string, and they need a look to make sure they route through the session. Tests should drive Session alone. A refusal should yield an Offer question, and answering it should switch the density. A stale answer should be ignored. An unknown id should change nothing. Any command other than the animation's own, Refresh, or the view-only ones should stop the timer.